The editor workspace view and its sibling editor panels all take the whole application view model. They reach into it for the image editor, for opening an image, and for switching modules. This ties every editor widget to the app-wide state. It makes the editor hard to build or test on its own, and it lets any panel write shell state such as the selected module directly. Editor widgets should depend only on an editor-scoped surface. Shell actions, like opening an image or showing another module, should be requests rather than direct state edits.

Today EditorWorkspaceView holds an AppViewModel reference. It subscribes to both the model and appModel_.editor.get() through RefreshCoalescer, and the empty-state Open button calls appModel_.openImage() on the app model. Other editor widgets follow the same pattern. EditCategoryPanel and StickerInsertPanel assign appModel_.selectedModule directly. CanvasBackground, CanvasChromeBar and ColorAdjustmentsInspector only need the editor. I want to pass these widgets an EditorScreen instead. It exposes the editor as a plain pointer, which is why the .get() calls go away, and it exposes a shell member for requests. Opening an image becomes appModel_.shell.openImage(), and module changes become shell.showModule(...). I keep the member name appModel_ so this stays a type swap and not a rename across every call site.

The header's forward declaration, constructor signature and member type change together. Its comment should now say the view's state comes from EditorScreen. The shell call needs ShellRequests.h, so each file that issues a shell request includes it. Whoever constructs EditorWorkspaceView and the other panels probably needs a look too, since they now have to supply an EditorScreen. Null-editor guards, such as the `appModel_ && appModel_->editor` check in CanvasBackground, must keep working with the raw pointer. A test should check two things: the Open button triggers the shell's openImage request, and the refresh still fires when the editor changes.